The main window's security-copy (backup) command does nothing today. Picking it should open the backup screen, so users can save their program database to a file and restore it from one, from the same menu entry as the other tools.

In registerScreens, each Command gets an opener through window.setOpener. Contabilistas, Vexa, CopiarVexa, the import commands, SELIC and others are wired this way. Command::CopiaSeguranca is not, so the menu entry probably does nothing or is disabled. The backup logic is now in place: backup::CopiaSeguranca works with a BackupView and a SqliteDatabaseSide, and the tests drive it with a scripted view. What is still missing is the screen and its registration. I'll add an opener that calls backup::ui::FrmCopiaSeguranca::open(p) and include its header, following the same static open(parent) pattern as the other forms. I won't construct the dialog inline in the lambda.

I still need to confirm that Command::CopiaSeguranca exists in the command enum and that the main window's menu or toolbar triggers it. The form has to provide the real BackupView: the file dialogs, progress steps, polling, and ending the program after a restore. The backup behaviour itself is pinned by the BackupTest fixture, which uses a fixed clock and takes a database snapshot before and after. A UI-level check could assert that triggering the command calls the opener.